The window always speaks French, whatever the user's language. The Qt path label, the patch and unpatch buttons and the directory dialog title cannot be translated, and neither can the engine's failure reasons. An English-speaking user should see the whole window in English, including its message boxes and the reasons shown when a file fails to patch. French stays the default.

In MainWindow's constructor, the "Qt Path : " label and the "patcher" and "unpatcher" buttons are built from QStringLiteral. In getQtPath, the title "Qt path" passed to QFileDialog::getExistingDirectory is a QStringLiteral too. A literal never goes through a translator, so an installed QTranslator has nothing to work on. Wrapping these strings in tr() puts them in MainWindow's translation context so the extraction tools pick them up. That is all this file needs. The signal wiring, the actionPanel enabling and the handling of the chosen directory stay as they are.

The rest of the window, meaning the message boxes and the progress text, probably needs the same treatment wherever it still uses literals, and I'll check each one. The engine's reasons live in free functions with no QObject, so there I'd mark them with QT_TRANSLATE_NOOP under a shared "Reason" context and translate them through QCoreApplication::translate at the point where they are read. The French source text stays the fallback. A test should install the English translation, then drive the window through a bad directory, a good one, a patch that partly fails and an unpatch. It should compare the exact English box texts, including an engine reason such as the slot-too-small message.